Pan gestures on the K-line view report the wrong finger position. The recogniser only begins once the finger has moved some distance, and it holds no touch when it ends. Code that handles a pan needs the true finger point, measured from where the finger first went down, through the whole gesture, including the end.

Today KLineViewBase exposes tapPoint() for taps and long presses, but there is nothing equivalent for pans. A pan handler has to read recognizer.location(this) directly. That is right at Began, even though the finger has already travelled past the recogniser's threshold by then. At Ended it probably has no valid location, since the touch is gone. translation(this), however, stays meaningful for the whole gesture.

I'll add panPoint(recognizer) and store the point where the finger went down in panOrigin_. At Began I compute it as location minus translation. On every call I return panOrigin_ plus translation, so Changed and Ended both work without a live touch. The result is stored rather than recomputed each time because location can't be trusted later in the gesture. I'm adding panOrigin() so callers can read where the finger went down.

Callers have to call panPoint at Began for the origin to be set. A pan whose Began is skipped keeps a stale origin, and existing pan handlers still need a look. A test should check three things. The Began point should equal location. The Ended point should equal origin plus final translation. panOrigin() should equal the Began location minus its translation.